When the sensor bridge is missing or a register transfer fails, the camera's setters still report success. Its getters can also hand back whatever bytes a failed read left behind, and LoadConfiguration returns 0 even if nothing reached the sensor. Setters should tell the host when the camera did not answer. The device should still keep the values it was given. Getters should never report values from reads that failed.

Right now WriteSensor returns void and calls WriteSensorRegister without checking the result. ReadSensor takes a preset byte and returns whatever is left in it, so a failed read silently yields the preset or a stale byte. ReadExposureRange reuses a single byte across three reads and overwrites exposure_.minimum, exposure_.maximum and exposure_.value no matter what. SetAnaloggain always returns 0. I want WriteSensor and ReadSensor to return bool, built on the Try variants of the bridge calls, with ReadSensor filling a reference only on success. I'll add ReadSensorWord for the high/low pairs and move the exposure reads into ReadExposureRegisters. The range and the value each update only when their own registers were read. The operations that return a result will answer a new kSensorUnreachable, which equals HD_NO_FRAME, meaning the camera did not answer.

The device still stores the value it was set to even when the transfer fails. Both writes in a pair are still attempted: I AND the results after each call, so an early failure doesn't skip the second register. LoadConfiguration calls SetAETarget, SetGamma and SetChannelGain, which return no result. I'll need ApplyAETarget, ApplyGamma and ApplyChannelGain helpers that report success, where an out-of-range value sends nothing and counts as answered. Monochrome has no readable fallback, so I'll keep monochrome_ as the last value set. Its getter and other callers still need a look. Tests should check three things. A failed bridge makes SetAnaloggain return kSensorUnreachable but keeps gain_. A failed exposure read leaves the previous range and value in place. LoadConfiguration reports unreachable when any single write fails.